Connection restore still only logs "not built yet: Atstatymo_laukimas" instead of waiting before it reopens connections. The progress window and the CRM launcher have nowhere to keep their state between calls. These windows should work like the rest of the system. A manual restore should wait before its first reopening, and skip the wait when there are no connection strings.

Today ModuleValues holds the language code, the language folder and the translation set, plus the component's own folder, and nothing else. The progress window and the CRM launcher both need state that outlives a single call. That state is whether the progress window is loaded and whether Cancel was pressed since it was last shown. It also covers the CRM component last created, which stays after the launcher hides; the inquiry ID the registration window's CRM command recorded, which is 0 before the first; the extra value handed over; and the language flag and record set the CRM component may change. I keep these in the shared values rather than in statics inside each window, so tests can reset them in one place.

For the record set I forward-declare ado::Recordset and hold it through a shared_ptr, which needs <memory>. That keeps the ado header out of this common header, and the component and the module can share the set, which becomes empty on the first hand-over. Whatever resets module values probably needs to clear these fields too, and that still needs a look. In the plain-SQL code I include the new progress and restore-wait headers in place of window_services. The tests should pin ManualRestore to exactly 5000 ms on the clock, one wait before the first reopening, and the case without connection strings to no wait at all.